The CLI's check of a `config read --json` style document (the "items" array, each index 0..50 with a text value, and names that must match the catalogue) exists only inside the file-reading step of the config write path. Other places that take the same document cannot share it, and it can only be tested through a real file on disk. The validation should live in one place that accepts the document text directly and reports the same errors, so every caller behaves the same and tests need no files.

Today ReadItemsFile opens the path, hands the stream to nlohmann::json::parse, and then does all the checking itself. The top level must be an object with an "items" array. Each entry needs an integer "index" in [0, kItemCount) and a string "value", and an optional "name" must equal ConfigCatalogue()'s name for that index. The result is a vector of index/value pairs. Because file I/O and validation are tangled together, nothing else can validate document text it already holds, and a test has to write a temporary file just to exercise a malformed "index".

I plan to move the parse-and-validate part into a function in a new cli/items_file header that takes the document text, a label to prefix errors with (the path here), and the error string. ReadItemsFile then only opens the file, reads the whole buffer through an ostringstream, and delegates. I open the stream in binary mode so the text reaches the parser byte for byte, without newline translation. This file probably needs <sstream> included if it isn't already. The "cannot read" error stays here, since it is about I/O, not content. Afterwards, the json and catalogue includes here may no longer be needed for this function, which is worth checking.

The moved messages should stay word for word, with the path prefix kept through the label argument, so behaviour for existing users doesn't change. Tests on the new function should pin down: invalid JSON, a missing or non-array "items", an index of -1 and of kItemCount, a non-integer index, a non-string value, a mismatched name, a missing name being accepted, and a valid document that yields pairs in input order.